The market-data simulator's help text and error messages leave users guessing. The help never says what update time the incremental records carry, how text sent by a client appears in the log, or that the log cannot block the front when nobody reads standard output. It also does not give the accepted port range or the trading-day format. A bad port only says "bad port". A failed start always blames the port, even when the cause is something else. The help and messages should state the rules and report the system's actual reason, so that scripts and people can act on them.

Today the usage text describes the full snapshot and the incremental updates, but not the update time they carry. It also says nothing about how client-supplied text is written to standard output, or whether the log can stall the front. The option lines say only "port to listen on" and "trading day … (default: today)". A bad `--port` value gets "bad port", even though `ReadNumber` enforces exactly 0 to 65535. A bad `--trading-day` gets "the trading day is YYYYMMDD", which does not explain why something like a well-formed but impossible date is rejected by `IsTradingDayText`. When `front.Start()` returns false, the tool prints "cannot listen on port N" and exits 1, whatever the cause.

That last message is the real defect. Start can fail for reasons other than a taken port, for example a thread that cannot be created. The test front is gaining a way to report the system's reason for its last failed start, and its main prints it after the port. I want the same here: print the port and then `front.GetStartError()`. `CSimMdFront` probably needs that accessor and has to record the reason wherever Start fails, and I still need to check every failure path in it. One edge case: if some path leaves the reason empty, the line ends in a bare ": ". Every path should therefore set it.

For the option messages, I keep the existing Usage mechanism and only reword the text so it states the rule. The port is "a number from 0 to 65535", matching the bounds passed to `ReadNumber`. Port 0 stays legal, since it means any free port. The trading day is "a day of the calendar, YYYYMMDD". That wording is only right if `IsTradingDayText` really checks the calendar and not just eight digits, and I need to confirm that before writing it.

The new help paragraphs document behaviour, so each one must match the front exactly. The update time starts at 09:30:00, plus the time elapsed since the front started, with milliseconds. It stops at 23:59:59.999 and never goes backwards. Client text is written with every byte outside printable ASCII, and every backslash, as \xNN. Escaping the backslash matters because otherwise an escaped byte and a literal "\x01" would print the same. Logging happens on a thread of its own, so a blocked stdout cannot hold up requests or shutdown. I will check the front's code for each claim rather than trust the wording.

Tests should pin down the following. An out-of-range port and an impossible date each produce their new message and a nonzero exit. A start failure prints the reason after the port and exits 1. Update times never decrease and saturate at 23:59:59.999. A subscription ID containing control bytes or a backslash is logged in the \xNN form. And the front keeps serving and stops on a signal while its standard output is not read.